The document tests each carry their own copies of the same helpers. There are listeners that record what a view hears, temporary-file holders, and byte readers and writers. The copies have drifted apart: event names differ between files, some listeners skip the batch begin and end, and the loading tests write to one fixed per-process path in the temp directory. Every test file should use one shared set of test helpers under one namespace, with the same event vocabulary everywhere, so that expectations read alike. A new listener event should then only need adding in one place.

The loading tests build their own fixtures today. FileInTemp writes the given bytes to a path made from the temp directory and the process id, "vq-load-" plus the pid plus ".ini", and removes the file in its destructor. ResetRecorder is a DocumentListener that records only the reset callbacks, stateChanged and logCleared, under their full callback names. The tree helpers come in through a relative include of "../analysis/TreeDump.h", with using-declarations from a namespace called testing. The edit tests and the extraction tests have their own listeners, Recorder and Heard, and their own Opened. The settings tests have a mkdtemp-based TempFolder along with WriteBytes and ReadBytes. Some of that settings code already refers to vqtest helpers such as at() and HandOver, so a move toward shared code has started but is not finished.

The cost is that the same event shows up under different names in different files. The extraction test expects "reset" where the loading tests write "targetReset". ResetRecorder says "stateChanged" and Recorder says "state". Each file also listens to a different subset of callbacks, so an expectation in one file means nothing next to an expectation in another. FileInTemp has a second weakness: in KnowsTheFileItRead every case in the loop reuses the same fixed path, writing over and deleting the file each time, and two tests in the same process would share that path.

My plan is to gather these into shared headers in the test directory under one namespace, test. That means a single Recorder that hears everything a view hears, a TempFolder that owns a unique folder, exposes put(name, bytes) returning the full path and at(name), and removes the folder as a whole, the byte helpers PutBytes and GetBytes, and the document states such as Opened and Captions. TreeDump moves beside them so the include becomes local, and the using-declarations switch to test::. I prefer a folder with named files over keeping a single-file holder: each case in the loop gets its own file named after the case, all of them live until the end of the test, and nothing depends on the pid.

In this file that means deleting FileInTemp and ResetRecorder. The UTF-16 test puts "utf16.ini" into a folder. The loop creates one folder before it starts and puts name + ".ini" per case. The stat call then uses the returned path. TakeContent uses test::Recorder. Because the shared recorder hears the batch callbacks and uses the short names, the expectation becomes begin, resetRows?, resetTree?, targetReset, resetRows, resetTree, state, end. The sequence of resets is the same as before, but now the expectation also shows that takeContentFrom wraps everything in a single batch, which the old listener could not see.

Other files need to follow. The edit tests drop their local Recorder, Opened, Captions and Lines in favour of the shared ones. Their expectation in ChangedRowsGoOutBeforeRowsMove gains "nodesLostRows 1", because the shared recorder listens to that callback as well. The extraction test changes "reset" to "targetReset". The settings tests take PutBytes, GetBytes and TempFolder from test and move path(name) calls over to at(name).

On edge cases: the case names in the loop are plain and unique, so no two files collide inside one folder. The folder keeps all the files alive until the test ends, which is harmless. The old ResetRecorder logged logCleared, and the old expectation in TakeContent contained no such event. Whether the shared recorder logs it should be checked before I pin the new sequence. The tests should pin the complete ordered event list, including begin and end, and the hash and stamp of every case file read from its own path.